When `igate_config check` finds nothing wrong in a settings file, it prints nothing. A person at a terminal cannot tell a clean pass from a command that did nothing. On a terminal, a clean check should say it found no hints. The one-line-per-hint output for scripts stays as it is.

Today the check command probably writes one "key: hint" line per hint to standard output, as the existing CheckPrintsKeyAndHintPerLine test expects. With no hints it writes nothing and exits 0. That suits a pipe or a script, where empty output means clean. To someone typing the command it looks like a no-op. So the confirmation should appear only when standard output is a terminal. Printing it always would break callers that treat empty output as success.

The hard part is testing it. QProcess normally captures output through a pipe, so the terminal branch never runs. I'll open a test::Pty and point the child's standard output at its slave path with setStandardOutputFile. Then I check the clean file from kDeviceSettings, expect exit code 0, and read up to the first newline from the pty, which should contain "no hints". I'll print standard error if the exit code is wrong. The line itself probably goes through translation like the other user-facing strings, so the test matches only the phrase "no hints".